In object_compile, the loop that builds the label table checks whether each parsed row is a ROW_COMMENT or a ROW_SECTION. Each check is hand-written three-line boilerplate: a raw PyObject_IsInstance call, a manual check for a negative result, then the branch. The rest of the extension is moving to shared helpers for this pattern. This loop should read the same way, and error reporting must not change.

Today, object_compile calls PyObject_IsInstance up to twice per row. The first call skips ROW_COMMENT rows before they get a "$n" key. The second call decides whether a ROW_SECTION row also records its lowercased flag in the table at the current inc. Each call stores the int in a local, throws py::error_already_set when it is negative, and then branches on it. The logic is correct but noisy. The same idiom is being replaced elsewhere with zyv::contains and zyv::equal, and zyv::isinstance is already used for the Mapping check in the ch_map validation.

I'll replace both checks with zyv::isinstance and branch on its result directly. I could instead keep the ints and wrap them in a local macro, but the zyv helper is the convention the other files are moving to. I'm assuming zyv::isinstance returns bool and throws on a negative result the same way the current code does. I should confirm that in its definition, because if it swallowed errors, a failing __instancecheck__ would silently be treated as "not a comment". The observable behaviour should stay the same: comments skipped, section labels recorded. A test should compile a program with comment and section rows and check the table keys and offsets, and should check that an exception raised inside an instance check still propagates.